Tests in the forgot-password page suite swap in a fake clock with Clock::setInstance and clear it with Clock::setInstance(nullptr). They also reach stored preferences through AppPrefs::instance(). The project is moving away from these global setters and accessors toward overrides that undo themselves and lookups of registered services. This suite should follow the same pattern as the other test suites. Then the fake clock is restored reliably between tests, and the suite keeps building as the old entry points are phased out.

Right now the fixture's SetUp points the global clock at a FakeClock member by calling Clock::setInstance(&clock). TearDown puts it back with Clock::setInstance(nullptr). Several tests write tokens or clear auth through AppPrefs::instance().setToken and clearAuth. These include the trimmed-address test, the return-to-login cases, the password-change validation cases, the stored-token change test and the refused-change test. All of them depend on process-wide accessors that the rest of the test tree is dropping.

The clock swap is the fragile part. Setting a raw pointer and then nulling it works only if TearDown always runs and nothing else has set a different instance in the meantime. It also forgets whatever clock was there before. ScopedOverride<Clock> ties the override to an object's lifetime and undoes it when that object is destroyed. The other fixtures being migrated hold it in a std::optional member named _clockOverride. They emplace it in SetUp and reset it in TearDown, and I'll do the same.

I could declare the override as a plain member built in the constructor. I'm keeping the optional form for two reasons. It matches the neighbouring fixtures. It also keeps the override's start after ASSERT_TRUE(service.isRunning()), the same place the old setInstance call sat. The member goes right after FakeClock clock so that it is destroyed before the clock it points at. Members are destroyed in reverse order, so even if TearDown were skipped, the override would still release before the clock disappears. Because of that ordering, the TearDown reset is mostly there to make the release explicit at a known moment. This fixture's TearDown does nothing else, so I'm not adding any other cleanup.

For preferences, every AppPrefs::instance() becomes registered<AppPrefs>(), the same as in the remote-config tests. The calls keep their arguments and their test::await wrapping, so the tokens written ("stored-token", "fresh", "stale-token" and the signed-in token) reach the same store. One thing to check is whether registered<AppPrefs>() can be called from the capture-less lambda in the "signed in" case. It should be, because it is a free function template like the old static call. Something has to register AppPrefs first. Presumably test::SignedOutApp or the settings setup does that, since the old instance() depended on the same initialization. That is worth confirming.

I also need std::optional available here. The other migrated files add <optional> explicitly. This file may already pull it in through another header, but adding the include next to the existing ones is the safe choice if it isn't already there. ScopedOverride and registered are probably declared alongside Clock and the registry, so no new project header is likely needed. I'll check that the file compiles as it is.

The existing tests are the proof. The cases that depend on time still need to see the FakeClock, and the token-driven cases still need the stored token to reach the service or trigger the right snack. If every test in the suite passes unchanged, and the later suites no longer see a stale clock, then the behaviour has carried over.